The compress page can only write an unprotected ZIP. Users want to give an optional password, typed twice to catch mistakes, so the archive's files are AES-256 encrypted and open in 7-Zip and recent extractors. Keyboard and screen-reader users must reach and hear the new fields in order.

Today CompressPage builds the archive without any password input. Its tab order goes from the archive kind choice, CompressType_0, straight to the output folder row and the start button. I am adding two masked password boxes under captions, with a note underneath saying an empty box means no encryption. onStartClicked refuses to start when the two entries differ. startZip now takes the password, and when encryption is asked for but the library cannot do it, it fails instead of writing the files in the clear. The password is wiped afterwards and is never stored. Because the boxes are created after the type radio and before OutputFolderRow, creation order alone should probably give the right focus chain, so I don't set an explicit tab order.

The test starts at CompressType_0 and follows nextInFocusChain, skipping widgets that do not take Tab focus. It checks seven stops in order: the type, both password boxes, the folder field, choose, reset and start. It also checks that the confirm box's accessible name is "圧縮パスワード（確認）", which is one way a screen reader can tell the two boxes apart. The caption-buddy and note-description tests elsewhere cover the labels and the note.